The main window form still uses auto-generated label names such as label_20, label_21 and label_22 for the grid rows, grid columns and batch prefix captions, and label_7 for the aspect ratio caption. Code and tests that show, hide or check these labels have to use opaque numbers, and a mistake is easy to miss. Each label should have a descriptive name that says what it captions. Each label should also be tied to its field as a buddy, so screen readers and keyboard mnemonics keep working.

Right now the batch-option labels show up by number in several places. keepLayoutSteady in MainWindow keeps them sized while hidden. on_gridSplitCheckBox_stateChanged and on_batchRenameCheckBox_stateChanged toggle their visibility, and initializeOptions hides them at start. setUpAccessibility also holds a long table pairing label, label_2 and so on with their fields and calls setBuddy in a loop. The tests name them too. A reader can't tell which label belongs to which spin box without opening the form, and the buddy table exists only to make up for the unnamed labels.

My plan is to rename the labels in the form and set each buddy there as well. Then the code refers to gridRowsLabel, gridColsLabel, batchPrefixLabel and aspectRatioLabel, and the setBuddy table in setUpAccessibility can go away. Its QLabel and utility includes go with it. The comment there changes to say that each label is the buddy of its field in the form. I could keep the table and only swap in the new names, but the form already has a buddy property, and keeping the pairing in one place avoids drift. One thing still needs checking: every pair in the old table, including ifExistsLabel, must end up with a buddy in the form. Otherwise accessibility quietly gets worse.

The generated ui member names come from the object names, so every reference has to be updated at once or the build fails. In this test file that means the name lists in constructionGivesFirstStart, dependentWidgets_data and autoEnhanceShowsNothing. The language tests use label_7 and label_20, so they need the same update. The tests should still check what they checked before: the batch labels start hidden but enabled, they appear only while their checkbox is fully checked, and auto-enhance leaves their visibility alone. A buddy check on each label would also be worth adding.